The system Env asks the operating system about every name on every question. A run asks about the same names again and again, and most of them do not exist, so much of its time goes into calls that only confirm absence or repeat an earlier answer. File sizes are also asked afresh on every call. I want the Env to answer from what it has already read whenever it can. It must still never overwrite or replace a file that another program creates while the run is going. A folder reached through a link that stays inside the data folder should behave as that same folder.

Today `Lookup` resolves a name and reports whether it exists and its `struct stat`. It probably gets that from a `stat` call through `StatOf` nearly every time, even when the cached upper-cased `Listing` of the folder already shows the name is absent. The listing keeps only spellings, in a set, so it cannot remember what kind of entry a name is or what its permissions are. `PosixFile::Size` calls `fstat` on every call, and `ReadAt` loops until the buffer is full or it reaches the end. The result is a steady stream of system calls for answers the Env has effectively already had.

The cause is that the listing is used only to settle letter case, never as a source of truth. I want to make it one. A name the listing lacks in every case does not exist. Each spelling gets an `Entry` that holds the kind the directory entry reported, using `d_type` through `KindOf`, and the mode once it has been asked for. `Lookup` returns a `Found`. It takes a `status` flag, so a caller that only needs existence never touches the system. `ListingOf` returns a pointer, and nullptr means the folder could not be read. In that case, and below a link that leads out of the data folder, the Env falls back to asking the system about each name. Sizes change too often to keep for long. Instead, a shared counter, `changes_`, goes up on every write through the Env, and a `PosixFile` reuses its last size while the counter stands still.

The obvious alternative is to re-read folders or expire cached entries after a while, but that only shrinks the window in which the Env is wrong. I would rather make being wrong harmless. The Env creates a name only with O_EXCL and renames only with RENAME_NOREPLACE. Where the flag is not available, the helper looks at the target first. If another program has taken a name since the listing was read, the call fails, and the Env learns the name from that failure. A copy that must not replace goes through `OpenFile` with `only_new`. An append to a name that turns out to be taken adds to the existing file rather than cutting it, and a read-only mark set by another program still makes a write-open fail.

There are several edge cases. A name removed by another program still looks present until an open fails, and from then on it is forgotten. A search reads the folder again, so `List` picks up outside changes. Case twins keep their byte order because `Spellings` is an ordered map. Changing permissions through a symbolic link or a second hard link can alter another name's kept mode, so `ForgetModes` drops every kept mode rather than trying to track aliases. `Forget` has to drop everything known below a removed or renamed folder. For folders linked from inside the data folder, `Follow` maps the link to its plain path and caches the result in `links_`, so both names share one listing and a change through either shows through the other.

Other things have to change with this. `PosixFile` takes the counter and its size at open time, and `ReadAt` becomes a single `pread`, where a short count means the current end of the file. `Learn` takes a kind, `StaysInside` loses its default argument, and `<set>` gives way to `<cstdint>`. Callers that relied on the Env noticing outside changes need a look. The retire test that rewrites F00.DAT between runs now needs a fresh Env for each run.

Tests should pin down several behaviours. A name another program created since the listing reads as absent. Append keeps the other program's content, and a write-open of a file it locked fails. Copy onto a taken name fails and rename fails with EEXIST, and both leave every file intact. A name met through such a failure is known afterwards, and a file removed meanwhile is forgotten once found missing. A fresh search sees new files, and the linked-folder case behaves as one folder. Retirement should pass over a number taken meanwhile and not try numbers already known to be taken.